The daily account processing reports partial failure only as a plain true/false. Callers can drop it without notice, and "true" reads as success when it actually means some account could not be processed. The result should be unambiguous and hard to ignore, so that every caller either handles failed accounts or deliberately says it does not care. Each failure is still recorded in the user history.

UsersDatabase::ProcessAccounts purges old history and expires or deletes accounts whose dates have come. It returns a bool that is true when some account could not be processed. That inversion reads badly at the call site, and nothing stops a caller from discarding it. The history purge test already calls it and ignores the result. I am replacing the bool with a nested enum class, AccountProcessing, whose values are AllProcessed and SomeFailed. I mark the enum itself [[nodiscard]] so any function returning it warns when the value is dropped. I prefer that to putting [[nodiscard]] on the bool-returning function, because the named values also fix the meaning. The doc comment is updated to say each failed account is in the history.

Every caller has to be updated to compare against SomeFailed rather than testing truthiness. That probably includes the start-up path, which still needs a look. Tests that only care about side effects should use an explicit void cast with a short reason, as the purge test does.

Separately, the table layout accessors (UsersTableLayout and the others) are moving to users/users_tables.h, which this header now includes. The module-name prefix in the file comment is also dropped.